The screen-saver page's rotating thumbnail shows nothing for a picture when its stored name has "\" separators or letter case that differs from the file on disk. The saver still finds such pictures, so the page's preview should find the same file and show it.

Right now tmrThumbnailChanger_Timer builds the thumbnail path by joining programPath, the entry and ".bmp". On a case-sensitive filesystem that only works if the entry matches the disk exactly. Entries come from images.ini, which may use "\" separators and a different case, so the thumbnail quietly fails even though the saver shows the picture. The same naive join is in the other previews, the wallpaper renderer and the credits, so I am giving them one shared lookup. setFilePath in imagesets/SetFiles.h tries the literal path first when the part after the last "/" holds no "\". If that is not a regular file, it resolves the part after the last "/" through PathResolver, the way the saver finds pictures. A path-fixing helper local to this page would drift from the saver, so I am not writing one.

Here I only wrap programPath + entry with ".bmp". programPath stays as the root passed to showThumbnail. If nothing resolves, the plain joined path comes back, so failure messages still name what was looked for. A test should set up an entry that differs in case and uses "\" against a real .bmp and check that the resolved file is shown. It should also check that an exact-match entry is returned unchanged.